The WebEngine tests depend on fixed pauses, such as half a second before a screenshot, a few hundred milliseconds before checking hits or running the scheduler, and 20 ms between the drag moves on the Leaflet map page. The numbers are guesses. On a slow or loaded machine the page may not have caught up, and the map drag in particular may not register as a real drag. On a fast machine the time is wasted. The tests should wait for what they actually need, so that they pass reliably without timing luck.

Several places in this test file call `settle` with a hand-picked duration: 500 before the registration-agreement shot, 200 after loading next.html, and 300 before the map drag. The drag itself presses on the web engine's focus proxy and sends eight `QTest::mouseMove`s, with `settle(20)` between them. Nothing ties those 20 ms to the page. If Chromium has not produced a frame yet, consecutive moves can arrive together, and Leaflet may see a jump rather than a finger moving. Then the region-change report that `delegate.centres` waits for may never come, or the centre may land somewhere unexpected.

For the drag, what a real finger gives is roughly one move per frame. So I want each move to wait for the page's next frame. The signal I can observe from the widget side is a `QEvent::Paint` reaching the focus-proxy widget. I'll install a small local event filter that counts paints without consuming them. Before each move I record the count, then `waitUntil` it rises, with a 2000 ms cap. I'm not making that wait an assertion. A move that produces no repaint shouldn't fail the test by itself, because the real check is still the later `ASSERT_TRUE` on a new centre and the `EXPECT_LT` on the longitude. I could lengthen the sleep instead, but that only moves the guess. A round-trip through page JavaScript per move would also work, but it adds machinery the paint count doesn't need. The filter object lives on the stack, so I'll remove it before the release, and it must not outlive the test body.

The other pauses only give the engine a moment to catch up, and none has a clear condition to wait on. I'll switch them to a plain `settle()` with no argument, so one shared helper owns that choice and the values aren't scattered. I still need to check that `settle` accepts no argument, or give it a default, and confirm what it waits for.

This fits the wider cleanup. The NMEA playback test likewise stops spinning for a fixed time and waits for the playback source to be deleted. The test should still pin down that a drag to the right reports at least one new centre further west.